The serial device descriptions the program shows, such as an adapter's "serial …" detail and the "…: not present" note for a missing port, are fixed English strings. When the window program runs in another language, these phrases still appear in English next to translated text. They should be translatable so the whole message reads in the user's language.

Today AdapterDescription appends a literal "serial %1" built with QStringLiteral, and DescribeDevicePath returns the path concatenated with a literal ": not present". Neither string passes through Qt's translation system, so lupdate never extracts them and the running program cannot replace them. This code is a free-function namespace, not a QObject, so plain tr() is not available. I'll declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under the context larkspur::SerialDevices. That matches the struct the port diagnosis code uses, and it gives the strings a clear, stable context. This needs QCoreApplication included.

For the missing-path message, I'm turning it into a "%1: not present" pattern with arg(path) rather than concatenating. That way a translator can reorder the path and the phrase. The plain ": " separator before the adapter text is punctuation and stays as it is. A test should check that, with no translator installed, the English output is unchanged ("serial X" and "path: not present"). The translation files probably need regenerating to pick up the new context.